The fake S3 server used by the tests calls OpenSSL directly for its hashing: SHA-256 of request bodies, MD5 for ETags, and HMAC-SHA256 for checking request signatures. The project has its own hashing code, and the test fake should rely on that instead, so the test tree no longer carries its own OpenSSL dependency. The fake's behaviour must not change. It has to keep accepting correctly signed requests, rejecting bad ones, and reporting the same lowercase-hex ETags and body hashes. The header comment about what the signature check shares with the client should also say accurately what is shared.

Today the fake reaches into OpenSSL in several places. `Sha256Hex` calls `EVP_Digest`, and `Hmac` calls `HMAC` with `EVP_sha256()`. A small RAII class `Digest` wraps an `EVP_MD_CTX` for streaming. A local `Hex` helper turns bytes into lowercase hex. `S3::Put` builds an MD5 `Digest` to make the ETag. `S3::Serve` runs a SHA-256 and an MD5 `Digest` side by side while the body streams in. `CheckSignature` hex-encodes the raw HMAC through `Hex` with a cast, and `TokenFor` hex-encodes the object key the same way. All of this is hand-rolled glue around a library the project already wraps in its own digest code.

I want every call to go through the core digest header. That means `core::Sha256`, `core::Md5` and `core::HmacSha256` for one-shot hashing, `core::Sha256Stream` and `core::Md5Stream` for the streaming body, and `core::HexLower` for encoding. `HexLower` takes both fixed digests and plain strings, so `Hex`, the `Digest` class and both OpenSSL includes can all go. `Hmac` still has to return raw bytes as a `std::string`, because the SigV4 key derivation feeds each result back in as the next key. So I copy the `Sha256Digest` array into a string instead of hex-encoding it. Keeping a local hex helper would be possible, but it would duplicate what core already has and invite drift.

The header comment claims the signature check "shares nothing" with the client's signer, so the two check each other. That stops being true: both sides will now use the same hash functions. I'll reword it to say they share nothing but the hash functions. The cross-check still covers canonicalisation, scope and key derivation, which is where signer bugs usually live. A wrong SHA-256 or HMAC in core would now pass unnoticed here, so core's digest code needs its own known-answer tests. I still need to look at whether those exist.

For edge cases, lowercase output matters everywhere. `IsHexHash` accepts only 0-9 and a-f, SigV4 signatures and payload hashes are lowercase, and ETags are compared as strings. So `HexLower` must produce exactly what `Hex` did. An empty body must still give the empty-input SHA-256 and MD5 from the streams. The first HMAC key is the secret with a prefix and can be any length, which the core HMAC has to handle the same way. In `Put` I can compute the ETag before taking `mu_`, since it only reads `body`, and moving the body into the object afterwards is unchanged. `TokenFor` must keep round-tripping through `KeyOfToken`, which parses lowercase pairs.

Beyond this file, the build target for the test fakes probably links OpenSSL explicitly. That link should be dropped, or replaced by a dependency on the core digest library, and I'll check the build files. The streaming types take `std::string_view`, so the `take` lambda wraps `data` and `n` into a view instead of passing pointer and length.

Tests should pin down that client-signed requests are still accepted and tampered ones rejected with the canonical-request message. The ETag from `Put` and from an uploaded body should equal the MD5 hex of that body, including the empty body. The streamed SHA-256 should match `X-Amz-Content-Sha256` when a body arrives in several chunks. `KeyOfToken(TokenFor(k))` should return `k` for keys with arbitrary bytes.